When the last steps of the dehaze pipeline fail, for example because the final edge-preserving smoothing runs out of memory, the caller's image buffer can be left partly overwritten. The caller should get the exception, and their picture should still be byte-for-byte what it was. A failed call must not damage the caller's data.

Today RunPipeline wraps the caller's `data` in a `cv::Mat` named output_8u. ConvertInBands writes the converted bytes straight into that buffer, and `filters.bytes` then smooths it in place. The CV_Assert checks only confirm that the buffer was kept. So by the time the smoothing runs, the caller's picture has already been replaced. If `filters.bytes` throws, such as a `std::bad_alloc`, the exception propagates and leaves a half-processed image behind. I could catch the exception and try to restore the buffer, but that would need a copy of the original anyway, and it is messier.

The cleaner fix is to let output_8u own its own buffer, run both steps on it, and `memcpy` `rows * cols * 3` bytes into `data` only at the very end, once nothing can fail. The sizes should be cast to `size_t` before multiplying. This costs one extra byte buffer. The CV_Assert checks go away, and so does the promise in ConvertInBands' header that a matching target keeps its buffer, since nothing relies on it now. A test should swap in edge filters whose `bytes` throws `bad_alloc`, check that RunPipeline throws, and check that the buffer still equals the original.